Several test files each carry their own private copy of the same small helper that reads a whole file into a string so a test can compare its bytes. The figure tests and the compare-with-plot tests both define one, with identical bodies, and each pulls in the string-stream header only to support it. The duplicates can drift apart and add noise to every new test that needs file contents. The tests should instead share one common way of reading a file's full contents, behaving exactly as the local copies do today, with the private copies gone.

Right now the compare-plot test file defines a `content(path)` function that opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The figure test file has the same function, character for character. Both files include `<sstream>` only for this. The function is used for byte comparisons: the CSV outputs written with and without `--plot`, checking that a PDF starts with "%PDF-", making sure a refused run leaves "old log\n" or "old\n" in place, and checking that a PNG grew past 10000 bytes.

Having two copies is not a bug yet, but it is something to clean up. I want one `readfile` helper that both files call, probably kept alongside the other shared test utilities such as `readpng`, `runsotoc` and the temporary-directory type behind `dir.file`. I still need to look at where those are declared, and put `readfile` in the same shared header, so that neither test file needs a new include. The alternative the code itself suggests is keeping a static helper in each file, or moving one file's copy into the other. The first leaves the duplication in place, and the second makes two unrelated test files depend on each other. Neither is worth it.

The shared helper has to keep the current behaviour exactly. Binary mode matters because the tests compare PNG and PDF bytes and look at sizes, so no newline translation can happen. A missing file is the other case to preserve. Today an unopened `ifstream` streams nothing and the function returns an empty string, and some assertions depend on that. For example, `EXPECT_NE(readfile(dir.file("out.txt")), "")` would fail meaningfully rather than crash if the file were absent. The helper should not throw or abort on a missing path, and it should return the whole file, not stop at a NUL byte or after one line.

With the replacement in place, every `content(` call in both files becomes `readfile(` with the same arguments, both local definitions go, and the `<sstream>` includes go too. `<fstream>` has to stay in both files. The compare-plot test still uses `std::ifstream` or `std::ofstream` elsewhere, and the figure test writes "old\n" through `std::ofstream`. I should also search the rest of the test directory for other hand-rolled whole-file readers with the same body and point them at the shared helper. If another file already has a function named `readfile` with a different signature, I'll need to rename one of them before the shared one can be linked.

No production code changes, so the existing assertions are the main check. The figure test still has to confirm that a failed draw leaves "old\n" intact, that the SVG contains the expected width and height attributes and contains `</svg>`, and that the PDF is whole. The compare-plot test still has to check that the CSVs are byte-identical with and without the figure, that a log directory stays untouched on refusal, and that nothing extra appears in the directory when there is no solution.

If the shared helper gets a test of its own, it should pin down three things. A file holding bytes that include a carriage return and a zero byte comes back identical and at full length. An empty file gives an empty string. A path that does not exist also gives an empty string rather than an error. That covers everything the two test files assume about the old local function.